The projection refinement's copy of the pressure correction back into the grid still runs on one thread, while the rest of the face projection step is being spread across threads. It should use the threads in use too, and give byte-identical results for any thread count.

In refine_projection, after solve_pressure_system, a loop over columns i reads workspace.solution at pressure_unknown(field.nx, i, j) into the correction grid q and adds it to field.p. Each iteration reads only the solved vector and column i of q and p, and writes only column i of q and p. So an element-wise VELTARO_PARALLEL_FOR is enough. Unlike euler_stage, this loop needs no per-thread work buffers, so the share_of and shares split would only add complexity. Every value is computed the same way whichever thread takes its column, so the bytes cannot depend on the thread count. I still need to check that the rest of the loop body keeps to its own column.

The condition i + 1 < field.nx is not in the loop form OpenMP accepts, so I rewrite it as i < field.nx - 1, as in the neighbouring loops. With signed int bounds this covers the same columns: with nx of 1 or less, neither form runs. The file also needs the threads header. A test should run a step with one thread and with several, and require q and field.p to match exactly.